The utility callback `copy` currently rejects two rectangles of different sizes with PF_Err_BAD_CALLBACK_PARAM. Effects that rely on the host to scale a region between worlds fail. It should resample instead. Enlarged areas should be interpolated and shrunk areas averaged, with transparent pixels contributing no colour.

Today `copy` works out the source and destination extents. When both rects are given and their widths or heights differ, it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it copies the smaller size and clips to both worlds so pixels never shift. I want that mismatch branch to hand off to a separate resampler, `scaledCopy(h, src, s, dst, d, f)`, declared in this shared header next to `transferRect` and implemented in its own resample.cpp. Putting scaling logic inline in `copy` would tangle it with the clipping code. The same-size and null-rect paths stay untouched, and the format check still rejects a world of another depth.

The resampler needs to work premultiplied. A transparent neighbour must not pull colour toward black; it should still halve alpha, like 255 to 128 in one case. Tests should pin down a few things. Growing 0,200 to four pixels gives 0,50,150,200. Shrinking 0,100,200,40 gives 63,108. Existing table cases expecting the old error need updating, and the comment on `copy` should say that scaling now happens.